The admin tool has no way to say how long records should be kept, or to find records that have been held longer than that. Administrators need to set a retention period per kind of record (accidents, first-aid entries, diseases, DSE assessments and people who have left) and then list every record held past its rule, with the date it should have gone, as text or CSV. This lets them act on data-protection duties. A new database should keep everything until a rule is set.

Today the command dispatcher in runCrvAdmin maps "audit", "due", "competence", "list", "attachment" and "remind" to their handlers, and the help text kHelp documents each one. Nothing covers retention. The schema is also gaining a RETENTION_RULE table, which is audited and has a privilege for SUPERVISOR, plus a PERSON.LEFT_ON column. So the rules have somewhere to live, but there is no way to set or read them from the command line. The handler, retentionCommand, is declared alongside the other command handlers. In this file I only need to register it under "retention" and document it in both the usage summary and the detailed options.

I am keeping it as one subcommand with a repeatable --set KIND=YEARS, not separate set/list verbs like attachment has. Setting rules is rare, and it is simpler to store all the given rules together and print the rules in reply. The help has to spell out the edge cases the handler will enforce. The valid kinds are accident, first-aid, disease, dse-assessment and person. YEARS runs from 1 to 200, or is "none" to remove a rule. A kind with no rule is kept for ever, and a new database has no rules. The help must also say which date each kind counts from: the incident date, the doctor's statement date, the assessment date, or the date a person was marked as left. Then the output, which the help describes as date plus years, can be checked against it.

The CSV form follows the competence command. It has a heading line kind,record,date,retained_until, no count, and dates as yyyy-mm-dd. Tests should pin down several things: an empty result on a fresh database, correct retained_until arithmetic, rejection of out-of-range years and unknown kinds, "none" deleting a rule, and the exact CSV heading.